When a peer asks for our shared file list, the whole list is assembled and compressed on the main thread. With a large share this freezes the client, and the UI and network handling stall while one peer waits for its answer. I want the list produced without long main-thread stalls, ideally under about 200 ms even for thousands of files. Peers must receive exactly the same bytes as today. Several peers asking at once should all be answered. Edits to the share during a build must never leak into what is sent. Shutting down mid-build must exit cleanly and send nothing.

Today the manager answers a share list request by building the user's share and serialising it. `Compress` then runs `DeflatePayload`, which is a single level 9 `compress2` call, and checks the result against `PeerLimits::kMaxFrameLength`. The audio attributes of every file come from `AudioAttributes`, which reads `bitrate` and `bitrate_mode` straight from the item graph. All of this probably runs inside one call on the main thread. That is where the stall comes from: walking the index, writing the records and deflating them all scale with the share, and none of it yields.

The obvious fix is to hand the whole request to a worker thread. I don't think the item graph can be read from another thread, so I won't do that. My plan is to copy the visible files out of the index on the main thread, a bounded number per step. The pure work of serialising and compressing the copy then happens off the main thread. The audio facts have to be captured at copy time, so `AudioAttributes` becomes a thin wrapper over something that can be evaluated once per file and carried with the copy. Packing the answer, meaning the code plus the zlib stream plus the frame-size check, moves into a shared helper so the worker and the synchronous path produce identical messages.

Compression itself must be stoppable. I'll rewrite `DeflatePayload` to feed `deflate` in 256 KiB steps with `Z_NO_FLUSH`, and to check an optional atomic stop flag between steps. With no flush between steps, the stream should be the same bytes one `compress2` call at level 9 produces. Because of that, peers see no difference and I avoid a separate slow path.

The hard part is keeping the copy consistent. I'll register a second handler on the connected and disconnected events of `shared_file`, `shared_file_folder` and `shared_folder`, so I can tell when something already copied changes. If a copied file is removed, the copy restarts, so the vanished file is never sent. If an attribute of a copied file changes, the list already being built still goes out, but it must not be kept as the cached answer, so the next request picks up the change. Several requests arriving during one build should all be served from it. A peer that disconnects mid-build is simply skipped. A peer unshared mid-build must get what an unshared user sees. On shutdown the manager sets the stop flag and waits, whether it is copying or compressing, and nothing reaches the peer afterwards.

The existing serialisation rules still have to hold. These include names that are invalid UTF-8, backslashes in names, two folders that map to the same wire path (one entry, first record wins), and a name too long to write (the folders after it are left out). Roots that are not visible must stay invisible.

The tests pin the bytes down independently. They rebuild the expected list from `GetSharedFilesAsUserShare`, serialise it, and compress it with plain `compress2`. That expected list is compared both with what a real peer receives over a listening socket and with what `GetSharedFilesMessage` returns after the index is changed invisibly so nothing is cached. The shapes are nothing visible, nested folders with mp3 attributes, odd names, and 3000 files. A separate test covers concurrent requests, removal and attribute changes during a build, a peer aborting, and unsharing. A data-driven test resets the manager while copying and while compressing and checks the peer received zero bytes. A benchmark through the real peer path reports the longest main-thread stall against the 200 ms target.